The history dialog's chart and its "export history" button both trust historie.csv alone as soon as it holds anything, and the chart does so even when it is empty. When historie.csv has been deleted and begun anew, or an append to it failed, the evaluations it lacks simply vanish from the chart and the exported file, even though the history file still has them. Both should show the full record, with the evaluations from both sources combined and none counted twice. The chart should also cover more than the last few weeks (a school year, or everything) and open at the zoom the user chose.

Today BExportClick reads historie.csv through ReadHistoryCsv and falls back to the history file only when that yields no rows. In the fallback it also applies the dialog's date filter (ChBVse, DTPDatum) and prepends each record so the oldest comes first. BBGrafClick builds the csv path by hand and calls ReadProgressDays with m_today. That function is bounded to a recent window, and an existing but empty historie.csv wins over the history file. So a historie.csv that was recreated, or that missed one append, hides real evaluations. The two buttons also combine the sources by two separate rules.

I want one rule for both, and it belongs in core rather than in the dialog. Export becomes a single call that gets the chosen path, the csv beside the history file (HistoryCsvPathBeside, now also used for the chart) and the history file. The callback of ExportToChosenFile then receives the path instead of returning text. Probably that is so the core can write large files itself; ExportToChosenFile and its other callers still need a look. The export no longer depends on the date filter, which I accept because it exports the whole history. The chart gets ReadProgressHistory, which returns merged rows plus a tailOnly flag. The flag covers a historie.csv larger than HistoryCsvReadLimit, where only its tail is read. In that case history-file evaluations older than the tail must not be added, since they may lie in the part not read. The period choice and the day, week or month step move into the chart dialog, TFVyvoj, now in vyvoj.h. It also takes a zoom, which the dialog stores through a new setter.

Tests should pin down a few cases. An empty historie.csv must still show the history file's evaluations. Evaluations missing from the csv are filled in once, not twice. A tail-only merge drops older history records. Each period picks the right first day and step.